The game assumes it can keep everything beside the executable: settings, crash reports and the imported game data. When the game is installed somewhere the player cannot write to, that breaks. Portable copies in a writable folder should keep working exactly as now. When a demo set ships with the game, first-run setup should say so and open the file dialog in its folder so it is one click away. The window should also fit the desktop it opens on rather than spilling off small screens, open centred there, and carry the game's own icon.

Today `main` takes `SDL_GetBasePath()`, or an empty string when that fails. It uses that folder for `crash_report_set_folder`, for the `qmch.ini` settings path, and as the base that `prepare_game` hands to setup, which puts the assets under `<base>assets/qmch`. That is fine for an unpacked copy in a user folder. For an installed copy the player's files land in a place that is read-only or shared between users. Separately, `open_window` creates the window visible at `FRAME_WIDTH * scale` by `FRAME_HEIGHT * scale` from `settings.window_scale`. It never checks that this fits the display, and the window gets no icon.

For the data folder I want the per-user path only when it is needed. I will ask `SDL_GetPrefPath("", DATA_FOLDER_APP)` only when `data_folder_installed(base)` says this is an installed copy, or when `data_folder_writable(base)` fails. `data_folder_choose` then picks between base and the user path. Moving to the pref path unconditionally would strand every existing portable setup's ini and imported assets. `SDL_GetPrefPath` can return null, so `data_folder_choose` has to fall back to base in that case. `SDL_free` of null is harmless. The result goes into a static 1024-byte buffer because the crash reporter keeps the folder. Everything that used base now uses that folder. The one exception is the demo zip: it ships with the program, so `data_folder_demo_zip` looks for it under base. It is passed to `prepare_game` only when found, and null otherwise.

That means setup's interface changes too. `prepare_game` and `setup_prepare` take the demo path. `pick_file` takes a start folder, which is the demo zip's parent via `data_folder_parent`, or null. The welcome text gains `setup_welcome_demo_text` only when a demo exists. The desktop picker implementation and any test hooks probably need updating to the new `pick_file` signature, and I still need to check every caller of the old signatures.

For the window, I create it with `SDL_WINDOW_HIDDEN`, size and centre it in `place_window`, and then show it. The alternative is resizing a visible window, which flickers and may let the window manager place it first. Sizing needs the display's usable bounds and the frame. On X11 `SDL_GetWindowBordersSize` either fails or reports zero top before the window is mapped, so I treat a zero top as unknown and use the `WINDOW_FRAME_GUESS_*` values. If `SDL_GetWindowDisplayIndex` is negative or the usable bounds cannot be read, usable becomes zero size. `window_first_scale` must then fall back, presumably to the saved scale. Centring uses that display, or display 0 when the index is negative. The renderer is created after showing, as before, and the fullscreen flag is still passed at creation.

The icon comes from `window_icon_rgba` and `window_icon_size`, generated by `tools/make_icon.py`. It is wrapped in an RGBA32 surface without copying, with a pitch of size times 4. SDL copies the icon data, so freeing the surface right after `SDL_SetWindowIcon` is fine. The const cast is only there for the API. A failed surface just means no icon.

Tests should pin down the following:
- `data_folder_choose` returns base when the user path is null, and the user path when it is given.
- `window_first_scale` handles zero bounds and a screen smaller than one times the frame plus borders.
- `setup_prepare` passes the demo's parent folder to `pick_file`, or null without a demo.
- The welcome box text gains the demo paragraph only when a demo zip is given.